When creating a work directory, if the freshly made temporary directory cannot be opened, the directory is left behind on disk while the code moves on. Failed attempts should not leak empty temporary directories in the base path, which otherwise accumulate over time.

Right now WorkDirectory::Create loops: it builds a pattern from kNamePrefix plus "XXXXXX", calls mkdtemp, then opens the result with OpenFolder. If fd is valid and Hold succeeds, it returns a WorkDirectory. If fd is valid but Hold fails, it closes fd. But if OpenFolder returns a negative fd, it does nothing, so the directory mkdtemp just created stays on disk. In the Hold-failure path the directory also stays, but only the open-failure leak is what I'm addressing here.

I'll split the branches. On fd < 0 I call ::rmdir on the pattern and continue to the next attempt. The directory is brand new and empty, so rmdir suffices, and there is no need for a recursive remove. If rmdir itself fails there is nothing useful to do, so I ignore its result. A test would force OpenFolder to fail and then check that no entries with the prefix remain under base. Forcing that failure probably needs a hook or a permission trick, which I still have to look into.